Per-character label advances, taken from the face's design metrics and rounded as running sums, are only available inside the page drawer's label code. Other code that needs the same glyph spacing cannot reuse it. It should be shared from the font layer so every caller gets identical widths.

Right now PageDrawer::labelAdvances opens a raw font through EmfFonts::rawFont at pixel size -font.height. It asks for design-metric advances for the string's glyph indexes. Then it turns them into integer advances by rounding the running total and emitting each delta, so the rounding error never builds up along a line. If there are fewer advances than characters, the missing ones count as zero. None of this depends on the drawer; it is purely a font question. Keeping it private means any other caller would have to copy it, and the rounding could drift between copies. So I'm moving the body unchanged into a static EmfFonts::designAdvances next to rawFont and its cache.

labelAdvances then just forwards to it, which keeps its callers as they are. The font source file needs <cmath> for std::lround. The header comment should say the advances are in logical units, with an em height of -font.height. A test should check that the returned deltas add up to the rounded total of the exact advances. It should also check that the list has one entry per character of the text, and that the result matches what labelAdvances returned before.